On the DPI page, the lift-off setting reads "0" and its slider knob sits at the far left before the mouse has told us its actual lift value. That looks like a real setting of 0 and can mislead users into thinking the mouse is configured that way. Until the lift value is known, the page should show it as unknown instead of as zero.

DpiPage::Paint draws the lift label at y 486 with QString::number(SliderValue(kSliderLift)). PaintSlider draws the track, then the gradient fill and knob from s.value. Nothing in either function checks whether the mouse has reported lift yet, so a default value comes out as 0 with a knob to match. The model already has LiftKnown(), so the page can ask it. When lift is unknown, the label becomes an en dash ("\u2013"). For the lift slider, PaintSlider returns right after the bare track is drawn, so no fill and no knob appear. I prefer this to hiding the slider entirely, because the layout stays stable and the track still shows where the control lives.

The page only repaints correctly if something triggers a repaint. That is why OnStatus has to be changed alongside this. It should compare Lift() and LiftKnown() before and after SetReportedLift, and when either changes it should call LayoutSliders and update the DPI page. A test should confirm two things. First, with LiftKnown false, the label reads the dash and no knob is drawn. Second, once a status report arrives, the number and knob show up, including when the reported lift is 0.